The pack code opens disk files with plain fopen, and that causes several problems. A pack being opened can be any file, and its size is only checked after it is open. Pack save() writes straight to the target path. A failed save leaves a half-written pack behind, and it will write over whatever sits at that path. When something fails, callers get no reason. Opening, reading for a pack and saving should all accept only regular files of a bounded size. A save should replace the target only when it succeeds and never write over a non-regular file. Every failure should say why.

Right now qoru_fopenDiskName calls std::fopen with the name as given. If that fails and the name contains "\", it retries with "/". openDiskFile wraps that call. It rejects anything fstat does not report as S_ISREG, then gets the size by seeking to the end, calling ftell and seeking back. open() applies the 2 GiB limit only after the file is already open, and every failure collapses to "cannot open the file". save() calls fopen(szPath, "wb") directly and closes the file at the end. The header says the partial file is left for the caller to remove. Each entry's source goes through openDiskFile, and sizes over kMaxFileSize are rejected in a separate check afterwards.

The fix is to route all of this through the shared file layer in qor_fileUtil.h. Probably the other tools already moved there; the pack command-line tool no longer has its own writeFileAtomic. For reading I'll use qoru_fopenRead, which takes a maximum size, returns the size and gives a reason. For writing I'll use qoru_fopenWrite, and for save() the begin/commit/abort output sequence. I could keep the fstat-and-seek code and just add messages, but then the size limit and the regular-file test would live in two places. Save would also still need its own temporary-file-and-rename logic, which the tool just dropped. Delegating is simpler.

I'll put the backslash fallback in one internal function, openDiskName. It picks read or write from the first mode character, tries the given name and then the slash form. The error message needs care. If the slash form fails only with ENOENT, the first reason is more useful. If the slash form exists but is refused (a folder, too large), I should report that reason instead. openDiskFile becomes a thin wrapper with a size cap, defaulting to kMaxFileSize. The public qoru_fopenDiskName gains an optional error string and reads with the kMaxFileSize cap, and the header comment has to describe that.

Each caller needs its own limit. open() passes INT32_MAX, since directory offsets are 32-bit signed, and builds "cannot open the file: " plus the reason. That means the error can no longer be static text: m_szOpenError becomes a std::string, and getOpenError returns c_str(). findFile keeps reporting the size of any regular disk file, so it passes UINT64_MAX, and the reader is the one that refuses oversized files. save() passes kMaxFileSize per source file and reports "source: reason". If save has already failed before any message was set, it fills in a generic reason covering the read, compress, write and 2 GiB cases. On any failure it aborts the output so the target stays untouched; otherwise it commits and returns the commit result.

There are some edge cases. A null or empty name must still return null, now with the text "no file name". pnSize must be zeroed on every path. save(nullptr) now goes through qoru_beginOutput; I still need to check that it rejects a null path with a reason. The header's save() comment must drop the "partial file is left" promise and document pstrError.

Tests should cover these points. A folder, a FIFO and an oversized file are each refused by open() and addFile-then-save with a non-empty reason, and a folder and a FIFO by findFile. A pack over INT32_MAX bytes fails to open. A name using "\" resolves to the "/" path, and a refused "/" path reports its own reason rather than "no such file". A save whose source disappears leaves an existing target unchanged and leaves no temporary file behind. save() onto a directory or a FIFO fails without touching it.